When an update ships a file again that the user has edited since installing it, the edit is lost or blocks the update. Updates should always preserve the user's edit. A configuration file should stay as the user left it, with the new version placed beside it. Any other file should take the new version, with the user's copy kept under another name.

The Extraction struct today tracks the product record and a blocked path for FAILURE_IN_THE_WAY, but it has no notion of a user-changed copy. I want the user's edit never lost, and I want the caller told where each copy went. So I give the struct two things. One is a per-entry beside_name, which holds where a config file's new version lands. The other is an optional beside callback that receives the owned index's kept_context, the path, and a config flag. This matches the InstallHooks member of the same shape, which is probably where the callback comes from. The suffixes ".zolt-old" and ".zolt-new" become shared constants, so the name-picking loop and any reporting agree.

Rather than refusing the update, keep_users_edit tries NAME.suffix, then .1 up to .99. It skips names the index lists and names something already holds. For non-config files it links, and moves the file instead where hard links are unavailable. Under in_place it fails, because there is nowhere to keep the edit. The renamed callback has to stop listing a beside copy in the record. Tests should cover a config file edit (the original stays and .zolt-new is written), a plain file edit (.zolt-old is kept and the new version takes the name), name collisions, and the callback's arguments.